An installed copy of the program doesn't find its resources. The program is installed in lib/vantorkiv/, but the code only looks for share/vantorkiv one level above the program folder. So it ends up using lib/ as the resource folder, and skins and other resources fail to load. Both the build tree and an installed tree should resolve to the shared share/vantorkiv folder. When neither layout matches, today's fallback should stay.

Right now `__init` starts from `QCoreApplication::applicationDirPath()`, goes up one level, and steps into share/vantorkiv if that is a folder there. Otherwise it stays at the parent. That works for the build tree, where the program runs from bin/ next to share/. An installed program sits in lib/vantorkiv/, two levels below the top folder, so the one-level check misses. `appreslocation` then becomes lib/. The comment saying both trees keep the resources in share/vantorkiv holds for the installed layout too; it is the check one level up that misses it.

I'll move the lookup into a static `resourceLocation(programDir)` on BaseApplication and declare it in the header. That lets a test run it against folders in a `QTemporaryDir` instead of depending on where the test binary lives. The function tries ../share/vantorkiv first, then ../../share/vantorkiv. The nearer one wins when both exist. Each candidate must be a directory, so a plain file named share/vantorkiv doesn't count. If neither matches, it returns the parent folder, as today. I clean every result with `QDir::cleanPath` and end it with `withSlash`, so callers get a tidy absolute path with a trailing "/" and no ".." segments.

The test should cover the build tree, the installed tree, nearer-wins, the no-match fallback to the parent, and a file in place of the folder. Any other code that assumed the old one-level layout probably deserves a look.